Several tests for the results, name-entry, high-score, options and whole-run screens still skip themselves when EndGame, particles, SaveOptions, the music option or ChooseLevel seem missing. Those parts are now in the game. A silent skip hides real regressions, so these tests must always run and fail loudly.

Today a shared test header defines three probe helpers: EndGameIsIn, ParticlesAreIn and SaveOptionsIsIn. Each one calls the real procedure with saved and restored globals and checks for a side effect. The first looks for GameScreen becoming 2, the second for a live particle, and the third for a non-empty TableFiles log. A SKIP_UNLESS macro then turns a false probe into GTEST_SKIP. Two fixtures carry their own probes for the same purpose: MusicOptionIsIn in OptionsScreenTest and ChooseLevelIsIn in NextLevelTest. Those procedures now exist, so every probe should pass, and the guards only add setup churn. Worse, they would quietly skip if one of those procedures broke later.

I'm deleting the helpers and the macro outright rather than keeping them as dormant scaffolding, because anything left would invite new skips. Every SKIP_UNLESS call goes too, or the build breaks, and so do the two fixture probes. I still need to grep the rest of the suite for stray uses. After that, the whole-run, name-entry, high-score, options and next-level tests run unconditionally, and their existing expectations become the real check.